File erasure misses blocks the file still owns. It overwrites only up to the file's size, skipping whatever reads as a hole, so preallocated or zeroed ("unwritten") extents, which read as zeros but keep the old bytes on disk, are left untouched, as is space preallocated past the end of the file. Erasure should overwrite every block the file's extent map lists. On ext4 with data journalling, per file or per mount, copies of the data also go through the journal, and the result should say so. Files on the POSIX message-queue file system should be refused like other kernel interfaces.

Today readExtents takes the file's length and asks FIEMAP only for the range from 0 to that length. It can pass FIEMAP_FLAG_SYNC on every batch. It folds each extent's logical offset, physical address and length into a digest and counts extents. Callers compare the summary from before the rewrite with the one from after to judge whether the data was rewritten in place. The actual overwrite works elsewhere, by looking for data and holes. An unwritten extent reads as a hole or as zeros, so it gets skipped. Anything past st_size is never asked about at all.

My plan is to make the extent map the thing that drives the overwrite. readExtents stops taking a length and maps up to FIEMAP_MAX_OFFSET, so blocks preallocated past the end are listed too. It also takes a visitor that gets each extent as it is read, and an out-parameter for the visitor's errno. A visitor that fails ends the walk with an empty, not-known summary, so the caller can tell a failed write from "no map". The loop runs until an extent carries FIEMAP_EXTENT_LAST or a call maps nothing. FIEMAP_FLAG_SYNC goes only on the first call. The blocks the visitor writes into already belong to the file, so one flush of delayed allocation before reading the map is enough. Syncing again on every batch would only cost time.

Writing into unwritten extents changes the map even when nothing moves. An extent that was unwritten becomes written and may merge with its neighbour, and batch boundaries can split things differently. A per-extent digest would then report a relocation that did not happen. So I join extents into runs: one continues the current run when it starts where the run ends, both in the file and on the device. The digest covers whole runs, and the summary counts runs instead of extents. An extent flagged UNKNOWN, DELALLOC or DATA_INLINE has no real address, so it never joins a run and nothing joins onto it. The last run is closed after the loop. The header needs the Extent type, the visitor type and the runs field, and every caller of the old signature needs updating.

For ext4 data journalling there are two sources. The per-file FS_JOURNAL_DATA_FL flag comes through a new getFlags call on Posix. The mount option data=journal comes from /proc/self/mountinfo through a mountInfo call. I match the major:minor in the third field, then read the super options after the " - " separator: type, source, then the options. Only ext-family magic, masked to 32 bits, is checked. The mount table is parsed once per device, in a map guarded by a mutex. That cache is used only with systemPosix(). A test's Posix always re-parses, so tests can feed different tables without one leaking into the next.

The message-queue file system (0x19800202) joins the kernel interfaces that are refused.

Tests should pin down several things. Unwritten extents from fallocate or a zeroed range really get written. Journalled data is reported, both by the file flag and by the mount option, which is testable through a fake mountInfo. The before and after digests of a file overwritten in place still compare equal even though its unwritten extents became written. A visitor error surfaces as the erasure's error. The mountinfo parser should also ignore lines for other devices and data=journal appearing anywhere other than the super options.